A hero who reaches a one-tile doorway a few pixels off line, at a turn, gets stuck on the wall corner. A new player then has to nudge him into line by hand, and a two-tile doorway never causes this. The walls should stop him at a one-tile doorway no more often than at a two-tile one. This help should be on for a new player. Recordings should keep playing back exactly as they were made.

Today, when a step toward a narrow gap is blocked, the hero just stays put. The newcomer test shows the cost: in the measured run through one-tile doorways the walls stop him at least four times, while at two-tile doorways they never do. I'll add a corner slide. When the step along the heading is blocked and the opening lies at most six pixels to one side, the hero moves sideways toward it by his step size. If the edge is nearer than one step, he lands exactly on it. The slide stops once the step is free. When he is in line with the gap, under plain wall, or not yet touching the wall, nothing happens. It has to work for all four headings, from either side of the gap, and for both arrow keys and the D-pad.

This changes how the game plays, so it goes behind a setting that is on by default. Recordings must store that setting in their start state, play back with it, and then restore the player's own value afterward. That means a new rules version, and recordings made under the old rules get refused. The newcomer test should now expect zero bumps for the one-tile doorway, the same as for the two-tile one.